The Mac Roman text header offers case mapping only over the full Mac Roman set. Callers that need plain ASCII case folding, leaving every accented or other byte as it is, have no shared helper. They have to write their own range checks, which drift apart. A small ASCII-only lower/upper pair is wanted next to the existing case functions.

The header declares ToLowerMacRoman and ToUpperMacRoman, which map accented letters to their partners. The comment notes that Å Ø Ì Ò and å ø ì ò have no partner. Some code probably wants only 'A'–'Z' and 'a'–'z' folded, with bytes above 0x7F left alone, for example when comparing keys or literal ASCII text. Calling the Mac Roman versions there would wrongly change the accented bytes. The surrounding cleanup is already collapsing duplicate string helpers such as Len, StringLength and the various *Impl wrappers into one set. So it makes sense to put this in one place rather than have each caller repeat the range test.

I am making them inline one-liners in the header because they are trivial and sit right under the Mac Roman pair. The bounds are inclusive on both letters, shifting by 32, with a cast back to u8. A test should check that 'A', 'Z', 'a' and 'z' map correctly. It should also check that '@', '[', '`' and '{' stay unchanged, and that a high byte such as 0x80 passes through both functions untouched.